In the engines tab, longer engine names are cut off in the Name column, while the Protocol column takes more room than its short values need. The Name column should be wider and the Protocol column narrower. The time-control label should also keep translating under the same context as the rest of this tab's strings.

The engine list currently sets the Name column to 150 and Protocol to 80, with the Path column stretching into the rest. Protocol values are short, so I move width over to the name: 190 for kNaam and 70 for kProtocol. Path still uses setStretchLastSection(true), so it keeps whatever is left over. I need to check that a typical protocol label and the "Protocol" header still fit in 70 in the languages we ship.

The free helper tijdtekst builds "%1 min + %2 s" by calling MotorenTab::tr from outside the class. That depends on the class being usable at that point and on the string tools assigning the right context to a call made outside any member. Both are probably fragile here. I switch to QCoreApplication::translate with the explicit context "ruitbord::MotorenTab". That is the context tr would use for the class in namespace ruitbord, so existing translations keep matching and the source string stays the same. This needs the QCoreApplication include. A test can check that tijdtekst for a given Tijdcontrole still gives the formatted minutes and increment. After the next translation update, the .ts entry should still sit under the same context.